Clicking a channel on the main console panel opens the fixtures window for the fixture behind that channel. Today, all the logic that decides this lives inside the mouse handler, mixed in with dialogs and widget updates. It covers unpatched and softpatched channels, where the fixture starts, its type, which other selected fixtures to pre-check, and the other fixtures of that type to list. None of it can be tested without the window. I want that decision separated from the UI so it can be unit-tested, with no change to what users see.

Today `Tform1::MouseDone` works everything out inline. It reads `S.Patch.ChannelFixture` for the clicked channel `n`. A positive value means the fixture comes straight from the channel. Otherwise it takes the first address of the channel's patch entry. If the channel has no address, it searches the patch table text of channels 1..count for "|n|". A hit reports that the channel is softpatched to that channel; no hit reports it as unpatched. When an address exists, the start comes from `FixtureStart`, and a start equal to `kMoverScrollerChannel` counts as none. A start outside 1..`kMaxChannelLimit` just clears `LeftButtonDown` and returns. After that the handler builds the fixture group list and its tooltip hint straight into the widgets.

The problem is that this is pure data logic trapped behind `QListWidgetItem` and `showMessage`. The helper `backstart`, which finds the channel whose `ChannelFixture` equals a given start, is a const member of `Tform1` only because the handler needs it. Nothing about it depends on the form.

I will move the decision into an engine-level function that takes the state, the channel, the count and the current tooltip text. It returns a small result. The result has an outcome (unpatched, softpatched, no fixture, or a fixture), the channel it is softpatched from, whether the pick came from the channel, the fixture type, the start, the ordered list entries with their checked flags, and the final hint. The handler then only maps each outcome to its message or early return and copies entries into `fixgroup`. I considered keeping a callback for adding entries, like the existing `addEntry` lambda. A plain list of entries is easier to assert on and keeps Qt widgets out of the engine. `backstart` moves along with the logic, so its declaration on `Tform1` goes away.

Ordering and side effects need care. The hint starts from `fixgroup->toolTip()`, so the window has to be fetched before the pick rather than after validation. That means `fixturesWindow()` now runs even for unpatched clicks. This is probably harmless, but I should check whether that call creates anything lazily. The old loop compared against `window.SelectedFixtureType`, which has just been set to `type`, so in the engine I can use the picked type directly. The loop must keep its exact shape. For j from 0 to count-1, the selected channels whose fixture has the same type and is not yet in the hint are added checked. Fixture starts j in 1..`kMaxChannelLimit` whose `FixtureStart[j] == j` and whose back-start channel is positive are added unchecked as "b (j)". The start itself goes first, checked.

Other callers of `backstart` need a look before the member is dropped. Apart from the header declaration, I expect there are none. The new header also has to be included where the handler lives.

A test should pin down each outcome. An unpatched channel with no patch text match gives unpatched. A match gives softpatched with the right source channel. A start equal to `kMoverScrollerChannel` or out of range gives no fixture. A channel with a direct `ChannelFixture` gives a fixture with `fromChannel` set. For a real pick, the test should check the order and checked state of the entries and the "b (j)" text of back-start entries. It should also check that the hint extends the incoming tooltip with ",start" and the added fixtures without duplicating them.